At high DPI, the dxf combo box ends up too short for its text. Its height and its edit area use a fixed allowance of border pixels that does not follow the form's scale. At 150% or 200%, the text crowds the frame or gets clipped. The control should keep its proportions at any DPI, like the other controls now being made scale-aware.

AdjustHeight currently sets the height to FontTextHeight() plus 8 × GetSystemMetrics(SM_CYBORDER) unless FResizeHeight is set. UpdateEditBounds works out FEditRect from the same sum, minus 6. The font height already scales with the control, and the companion ChangeScale scales the font, button width and popup sizes. The border allowance stays in raw system-metric pixels, so on a scaled form the padding around the text shrinks relative to everything else. I'll pass that allowance through Scaled() in both places. The two places must agree, or the edit rect drifts off-centre inside the box. I'm leaving the literal 6 and 2 offsets unchanged in this step.

I won't scale the whole sum, because the font height is already in scaled units and would be scaled twice. A test should pin down that at 96 DPI the height is unchanged. At 192 DPI the padding should double while FEditRect stays vertically centred. With FResizeHeight set, the height should be left alone.